The shared serve test header, ServeFixture.h, bundles too much: every test that includes it pulls in fixtures and helpers it never uses. The demo data test only needs table dumps, the demo database helpers and a way to read single query results. It should depend on just those pieces. It should also check its row counts through the same shared query helper the other tests use, not through its own prepared statement handling. That keeps test dependencies narrow and the counting logic in one place.

The demo data test now includes ServeFixture.h. Its count lambda captures the open database db, calls db.prepare(sql), steps once, and reads query.integer(0), falling back to -1 when no row comes back. It then resets the statement so it can be prepared again. The rest of the test only uses contents(db), openDemoDatabase(path) and generateLoad(db, load, segments). Other test files are moving off ServeFixture.h onto narrower headers for table contents and the route service. This file should do the same: include the table contents header and the demo route service header in place of the fixture.

For counting I will use tarvine::test::queryText(path, sql) and not keep a hand-rolled Statement loop. That drops the reset bookkeeping and the -1 sentinel. Because the helper takes the path and not db, the counts probably come from a separate read of the file. That also shows generateLoad's rows are actually stored, not just visible on the writing connection. I still need to check how queryText reports an empty result.

The helper returns text, so every expectation changes type. The OutgoingLoad count becomes "2", and the two integrity checks become "0". The per-load check against segments becomes std::to_string(segments), so the 1000-segment and 7-segment loads still compare exactly. The message about generated order ids stays. The rejected-argument loop and the unchanged-contents check after reopening need no change. This relies on contents still being reachable through the new includes. The test should keep pinning down the same facts: reopening leaves contents as they were, each load gets exactly its requested segment rows, no order of load 7001 exceeds 5 segments or has gaps, and no order id spans two loads.